Two fuzz targets each carry their own private copy of the same helper that compares two EncyclopediaPacking values field by field: the method flags, the seed, and both code tables entry by entry. The copies are identical in logic but written slightly differently, and nothing keeps them in step. If one copy gains a field check and the other does not, the two fuzzers quietly disagree about what "equal packing" means. There should be a single shared definition that both fuzzers use.

Today the packing-parser fuzzer defines a SameTable function and a SamePacking function in an anonymous namespace. It uses them to check that the directly parsed packing matches the one loaded from the scratch file, that a failed parse leaves the default EncyclopediaPacking, and that reparsing TablesFile(parsed) round-trips. The key-search fuzzer has its own SamePacking with a lambda in place of SameTable. It confirms that FindEncyclopediaKey leaves state.Packing untouched. Both compare Method1Known, Seed1, Method2Known, and the Code and Text of each CodeExpansion in Table1 and Table2.

I'll move one definition into the shared fuzz support code beside UseInventedPacking and kInventedPackingFile. Those already work with packings, so the helper belongs there. Both fuzzers will call it as fuzz::SamePacking. I'm keeping the lambda form so only one named function becomes shared. I'm not adding operator== to EncyclopediaPacking, because that would change a production type just to suit test code. The declaration still needs a look to make sure it is exported from the support header, presumably fuzz_support.h, inside the fuzz namespace.

Once its anonymous namespace is gone, the key-search fuzzer still needs the names from vorda. I'll put using namespace vorda inside LLVMFuzzerTestOneInput. The parser fuzzer keeps its anonymous namespace because Hex and its other helpers stay there. The comparison semantics must not change: the same fields, and table entries compared in order. So the existing FUZZ_CHECKs should pass or fail exactly as before, and no new test is needed beyond both targets still building and running.